User-data sync has three faults. When the server says more data is waiting, but nothing on the page could be stored (for example, every record lacks its parent), the client asks for the same page again at once, and this never ends. When an answer carries a status other than success, the failure is reported before the answer is stored, so the scheduler can start another exchange in the meantime. The playlist purge after saving also runs without a transaction of its own, so another writer can slip in between. Each of these should end cleanly.

Today `processDownloadAnswer` and `processUploadAnswer` call `postFailure` straight away when the status is not `statusCode::success`. Only after that do they queue the background work that stores what the answer still carries. The completion outcome comes later, from inside that background lambda. So the scheduler hears "failed" while the store work is still pending. It probably clears its busy state on that notification and can pick a new exchange, which replaces this one's handle before the stored result is announced. I want the failure to travel with the completion. It should be posted from the callback that `postOutcome` already takes, ahead of the account and data-modified notifications, so it is posted only after the answer is stored. For uploads there is no callback today, so I build one only when the status failed and pass it along. The early call goes away, but `postFailure` stays for the cases where saving fails or the work cannot be queued.

The endless loop comes from passing `shared->status.moreDataAvailable` straight into the outcome. The next request is keyed on the stored update markers. If no record on the page lands, no marker moves, and the server hands back the identical page. The cure is to know whether the page moved anything. In `applyUserLists` I read `m_account.latestUpdateRecord` (an optional, so `value_or(0)`) before the account loop and compare it afterwards. For each other table I do the same with `CD<Entity>::latestUpdateRecord`, and OR the result into a new `advanced` field on `Applied`. The account branch runs first, so plain assignment there is fine. The field needs adding to the header with a false default. That is probably a change to check there.

I could instead compare the counts of records sent and records stored. But what actually decides whether the next request differs is the marker, so the marker is what I compare. The comparison is strictly greater. A page whose records all store but carry update numbers no higher than what is already there also counts as not advancing. That is the right call, because the server would send it again too. When `more` is set and nothing advanced, I clear `more` and print "user data page stored nothing new; reading on later". The page then waits for the next regular read instead of spinning. The catalogue side needs the same treatment in its `applyCatalogueLists` and `processCatalogueChanges`, with its own line, "catalogue page stored nothing new; reading on later".

The playlist purge reads the change markers and then deletes row by row. It runs after `group.commit()` and outside any transaction. A small helper, `purgeMarkedPlaylists`, wraps `purgePlaylistsNow` in its own `SaveGroup` and commits it. Both the download path and the upload-confirmation path use it. I keep it after the main commit rather than folding it into the main group, so a failed purge cannot undo the saved page.

Moving the failure later touches the scheduler. A cleared validation error count now reaches it mid-exchange, while the read still counts as running. The scheduler side has to remember that the read should come forward and honour that when the read's end arrives. It should also refuse to start anything while the store is still opening, because every marker would then read as 0.

Tests should pin down several things. A user-data page whose only record cannot be stored, with `moreDataAvailable` set, must yield an outcome with `more` false and the console line. A download answer with a non-success status must produce the failure event and then the completion event, in that order, with no second exchange started in between. The upload path must behave the same. A page that does store something must still keep `more` true.